The benchmark's per-sync request capture is flaky. The server logs each request after sending its reply, so the last request lines can land after the hotsync client exits and be missed. Every sync should report its complete set of requests.

Today `sync()` counts the lines in `requestLog_` before running hotsync and reads the file again as soon as `runTimed` returns. It then slices off the new lines as `r.requests`. The server's logger runs only after the reply is sent, so the client can exit before the final entries are written. When that happens the slice is short and any count or comparison built on it becomes nondeterministic.

I'll add a helper, `settledLog()`, that rereads the log every 20 ms until the line count stays the same for 5 reads in a row. It gives up after 200 polls so a busy log can't hang the bench. Both reads, before and after the sync, go through it. That way the baseline also includes stragglers from an earlier step, which would otherwise count toward this sync. A single fixed sleep would either waste time or still be too short. Polling until the count stays the same adapts to the server. A test should confirm that repeated syncs report the same request list.